Equalizer presets whose file names are not valid text in the system's locale encoding misbehave. They may show up in the preset list under a name that cannot be opened again. They may also fail to load, or trip the name-length check on save. Any file the system can hold should work as a preset: listed, loaded and saved under its real name. The equalizer form should also treat file names the same way as the player, playlist and file operations.

Right now the equalizer form leaves file names to Qt. FillEqualizerList reads the Equalizer folder through QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot. SaveBtnClick and LoadEqualizer check QFileInfo::isDir and isFile. plainFileName measures the name against NAME_MAX using QFile::encodeName. Qt's conversion between file names and QString probably does not round-trip bytes that are invalid in the locale. Such a name can come back as a string that no longer names the file on disk, and its byte length may then differ from what the system gets. The player, playlist, program folder and file-operation code are moving to a shared local-name layer: toLocalBytes from LocalText, and isFile, isFolder and folderEntries from LocalFiles. I use the same helpers here so that every part of the program encodes a name the same way. Fixing this one form with its own conversion would let the parts drift apart again.

The listing keeps its case-insensitive sort, and the save path is still folder plus slash plus name. I still need to check that EntryKind::All keeps hidden and system entries and leaves out "." and "..", as the old flags did. plainFileName still rejects empty names, slashes, NUL, "." and "..", and now measures length in the bytes actually used. Tests should cover three things. A preset file whose name has bytes invalid in the locale must appear in the list and load. A save must be refused when the encoded name is longer than NAME_MAX. A missing preset must still refill the list instead of loading.